This test file carries its own helpers: one builds a random complex vector from a seed, and one compares two vectors bit for bit. Other tests in the project need the same two things, and the project keeps shared test helpers for vectors. Having private copies means the seeding and the notion of "same vector" can drift apart between test files. The file should use the shared helpers instead. The bit-exact checks against the plain procedures must stay exactly as strict as they are now, and the test coverage must not change.

The small-block test fills its inputs with a local random_cvec. That function seeds a std::mt19937_64 and draws real and imaginary parts uniformly from -1 to 1 into a fresh cvec. Its same_bits helper checks that the two cvec_length values are equal and then runs std::memcmp over the data. Every check in SameBitsAsThePlainProcedures relies on these two helpers. That covers qel_fft and qel_ifft against plain::fft_natural and plain::ifft_natural, and the _fft_demangle / _ifft_mangle round trip. It also covers qel_dft and qel_idft, cvec_fft_conv, cvec_fft_corr and cvec_fft_autocorr against their plain counterparts.

There is no bug here, only duplication. The project already has a place for shared vector test utilities in containers/vec_testing.h, with qel::testing::random_cvec and qel::testing::same_vector. I'll include that header and pull the two names in with using-declarations next to the existing plain alias. Then I'll delete the local definitions and change each same_bits call to same_vector. The calls in the loops keep their current seeds, such as unsigned(n) + 50 and unsigned(N) + 3, so the inputs stay deterministic. I could leave the local copies and only rename them, but that keeps two definitions of "equal" in the tree, which is the whole problem.

The one thing I must confirm before swapping is the strictness of same_vector. The test's name promises identical bits, and the comparisons hold because the fast paths and the plain procedures run the same arithmetic. If same_vector used a tolerance, the test would quietly get weaker. I need to read its definition and make sure it compares lengths first and then bytes, as same_bits does. Length matters for the convolution and correlation cases, where the expected sizes are N + cvec_length(y) - 1 and N. The shared random_cvec does not need to give the same values as the old one, because each test only compares two computations on the same input. It should still be seeded and repeatable so a failure can be reproduced.

After the swap, nothing else in this file should need memcmp or the random headers directly. I'll check whether the cstring and random includes still have users here before touching them. The local definitions sit between the using-declarations and use_small_blocks, so their removal leaves an empty spot that I'll tidy up. The cvec_delete cleanup loops stay as they are, since the shared random_cvec still returns a cvec that the caller owns. I should confirm that ownership in the header too.

No new test is needed for this. What matters is that SameBitsAsThePlainProcedures still passes for every parameter on the small-block path, with the same fft sizes and chirp lengths. If I wanted extra assurance, I could briefly alter one output bit and check that same_vector reports a mismatch. That would show the comparison is still bitwise, and I would take the alteration out again afterwards.